The 3D device model's number (16, matched against the low byte of devtip) is written out separately in several places: a private constant in the diagnostics helpers, another in the diagnostics form, and bare literals in other checks. If these copies drift apart, the 3D device will be recognised in some places but not in others. All of them should rely on one shared definition.

Today this file keeps its own k3dModel equal to 16. is3dDiag uses it: it returns true when ver exceeds kLast2dVersion and the low byte of devtip equals 16. diagTake2 uses it to flip the sign of ang_x and ang_y when ver is at least 56. The diagnostics form declares the same constant a second time. Other code compares the low byte against a bare 16. Nothing ties these copies together. I want to replace each of them with devmodel::k3d from the shared devtypes header that the other files now include. This file probably needs that include too, unless it already gets it through another header, so I still need to check that.

kTwoWireTypes holds no 16 (its entries are 21, 29, 30, 40, 43 and 44), so there is no literal there to leave alone. The change is pure renaming, so behaviour must stay the same. A test should pin down that is3dDiag is false at ver 338 and true at 339 for a low byte of 16. It should also check that diagTake2 negates the tilt angles for that model at ver 56 and above, and does not negate them below 56.